Sequences with more than two actions cost more memory work than they should. Their extra actions sit in a separately allocated container that makes its own allocation, and a caller who already knows how many actions a sequence will get has no way to make room up front. Ball falls along long paths build exactly such sequences. I want a public `reserve` on sequences, and longer sequences kept in a single growing block. Everything else must behave as before: actions keep their order, nested sequences are flattened, and actions are held until the sequence goes away, then released first to last.

Today `QZSequence` stores its actions in `ActionList`. The first two live inline. The rest go into a `std::unique_ptr<std::vector<QZRef<QZAction>>>` that `moreList()` creates lazily. A sequence with three or more actions therefore pays for the vector object and then for the vector's buffer. `ActionList::reserve` exists, but `QZSequence` does not expose it. The destructor clears the inline slots and then calls `more_->clear()`.

The extra allocation comes from boxing the vector. I could hold the vector by value, but that makes every `ActionList` bigger, including the common wait-and-call case the inline slots are meant to keep lean. Instead I'll keep an owning array plus two `uint32_t` counts. The size of the overflow part comes from `size_`, and capacity goes in a new `moreCap_`. `grow(cap)` allocates the new block, moves the existing entries over, and takes ownership.

`push_back` grows when the block is full. It starts at 4 when capacity is below 2 and doubles after that. `reserve(n)` grows only when `n` exceeds `kInline + moreCap_`, so reserving 0 to 2 makes no block. An odd case is reserving 3: that makes a block of one, and the second overflow push jumps to 4. Growth must move the existing entries, not copy them, so references are not churned. The destructor should release overflow entries explicitly by index, in order, so the first-to-last release is spelled out rather than left to the container. `QZSequence` gets a public `reserve` that forwards to the list. `KolvBall::fallByPathWithDelay` can then reserve `path.size()` for the moves, and 5 or 4 for the outer sequence depending on whether there is a delay.

The test should sweep reserved amounts against lengths, including lengths on both sides of the inline count and the growth steps. Every fourth step should add a nested two-action sequence, which must be flattened in. The test then checks:
- `count()` matches what was given;
- `actionAt` returns each given action by identity, and null one past the end;
- running the sequence calls the marks in order;
- nothing is freed while the sequence lives;
- the noted instants are freed in ascending order once it is dropped.